Faults from bus operations today say only what kind of failure happened, not which read or write failed or where. We want each fault to carry its cause, for example the device, register and channel, so users can see what actually went wrong.

Right now framed_outcome leans on the old Transport contract. Every operation but close_connection and set_speed returns a Fault, and the code tests it with `if (const Fault fault = ...)` and returns `*fault`. That works only because Fault is an optional-like value that is empty on success. The Transport interface is moving to Result<void> so that a fault can carry a cause string. Once that happens, these two checks in framed_outcome, on open_connection and on read_chip_identity, no longer fit. I'll use the if-with-initializer form: test `!done` and return `done.error()`. That keeps the early-exit behaviour the header describes, where a fault ends the command at once without closing.

I need to check that Outcome can still be built from whatever `error()` returns. Probably it can, since Fault stays the error type. I also need to confirm that read_chip_identity on Transport really returns Result<void>. Tests should check that a failed open or a failed identity read yields that fault, with its cause, as the outcome, and that the handler never runs.